Importing invoices from Excel gets slow and memory-heavy on sheets with long stretches of blank rows, or with many identical rows, because every row is stored and checked on its own. The current two-digit year is also fetched again for each row. Large workbooks should read, check and write back their failed rows quickly. The result must stay the same: the same rows, in the same order, with the same error texts.

Today ReadExcelCellRows returns a QList<InvoiceElementInfo> with one entry for every row after the two heading rows, up to the last row with a value in columns A to E, blank rows between included. A sheet whose last value sits far down therefore produces a huge list of identical empty entries. The dialog's ReadExcelRows then runs the row check on each of them and appends each to accepted or rejected. ExcelRowError and the dialog's RowError work out the invoice type from the code, and that probably reads the server's two-digit year on every call. WriteFailedRowsFile also takes a plain list, so the rejected rows get copied one by one.

My plan is to have the reader return an ExcelRowList that stores consecutive equal rows as a single run with a count. The dialog can then check each run once with ForEachRun and reject it as one run. I also add overloads of ExcelRowError and RowError that take currentTwoDigitYear, so a whole list reads the year once. The one-argument forms keep working by reading the year themselves. WriteFailedRowsFile and the dialog's rejected member switch to ExcelRowList. Keeping a QList and deduplicating afterwards would still build the large list first, so the compressed form has to come from the reader itself.

Edge cases: a run must still count as its full number of rows, so order and positions hold and the failed-rows workbook writes every row of a run. Invoice type -1 and the blank test in IsBlankExcelRow must behave as before. Tests should check that a sheet with long blank stretches expands back to exactly the rows it had before. They should also check that the year overload gives the same answer as the one-argument form for the same year, and that a run of failed rows comes back out as that many rows.